The main window pushes reloaded aircraft registrations straight into the alarm window's registrations combo box. The aircraft manager's grid gets no such list. We want both the alarm limits window and the aircraft manager to receive the full registration list after every reload, with nothing preselected, and without the main window reaching into their widgets.

Today emptyAircraftLists clears windows_.alarmRegistrations, addAircraft appends each registration to it, and finishAircraftLists sets its current index to -1. That ties the main window to one QComboBox inside the alarm window. There is also no path for the aircraft manager, which now needs the same list. Startup is replacing the old alarm and manager windows with AlarmLimitsDialog and AircraftManagerDialog. WorkingWindows will hold a vector of AircraftListHolder pointers in place of the raw combo box.

I could keep the per-item calls and forward clear and addItem to each holder. It is simpler to collect the registrations into a QStringList member, listedAircraft_, as they arrive. I clear it alongside etopic and hand it to every holder through showAircraftList once loading finishes. Each holder then rebuilds in one step and clears its own selection. Because the list is cleared at the start of every reload, entries never carry over. An empty vector is handled by the loop without any null check. The broadcast window keeps its direct handling for now. The test should check that the alarm dialog's aircraftItems() matches the expected list and that its "aircraftPicker" combo ends with index -1. Checking the manager's grid too would probably be worthwhile.